Today, when the main window refuses a command because the welder is busy, it only says the welder is still sending data. It does not say that the service panel started the sending, what is running, or how to end it. A remote weld also keeps running if the panel closes and its STOP cannot reach the welder. A download that stops early reports how many welds arrived, but not which of them lack their measurement series.

Users need messages that say what is running and how to stop it. When the panel closes during a remote weld, it should offer to stop the weld first, and warn the user if the stop fails. An interrupted download should list the welds that have no series.

This header declares the shared TextPair messages, so I need declarations for the new texts that the code will use. The first is a general refusal that takes %1. Four completions fill %1: a remote weld, a calibration, a register preview, or the MCP3425 converter's transmission. Each completion tells the user how that activity ends. Keeping one frame with four completions avoids four near-duplicate sentences in both languages. It also lets the caller pick the right one for what the panel started. I also declare a question asking whether to stop the weld before the panel closes, and a warning that the stop could not reach the welder.

For the download I declare TxtWeldsWithoutSeries, with %1 as a count and %2 as the weld numbers. It goes right after TxtWeldsOfCount, because the download handler builds the "x of y welds" sentence from TxtWeldsOfCount and then adds this one. The handler adds it when the measurement pass stopped. After a lost link it adds it when measurements were wanted and the count of welds without a series is above zero but below the number stored. A test should check that the text appears in those cases, and not when all stored welds lack their series after a lost link.